When a restore meets a damaged text header, it gives confusing errors. A header with one field, or with a negative size, fails with a bare "Range check error". The message should say what is wrong, such as "'-1' is not a valid integer value", or that the header line is damaged. A checksum field that is mistyped or unknown is ignored today, so the check silently goes off. It should count as damage instead.

Right now HeaderSizeValue accepts decimal or "$" plus hexadecimal. A negative value raises ERangeError "Range check error", and that text ends up in restore failures, for "<a.bin>" as well as for "<a.bin||-1>". A fourth field that is not labelled as a checksum reads as an unknown field and is skipped. So a label that has lost a letter, like "CRS32:…", turns the check off without a word. THeaderLineScan also sits in the header code and judges each line as a possible header by itself.

I'll parse the size as plain decimal only, so "-3" and "$3" both get the "'<text>' is not a valid integer value" message. A wrong field count will give "the header line is damaged". That is why EHeaderDamaged's detail now defaults to empty. The fourth field must be an exact upper-case CRC32, so lower case, "note" and a fifth field all count as damage. Headers split across lines should now be rejoined and read. A split that puts a space in the digits stays damaged. The CLI and command tests need new expected messages.